The search command is slow. For every topic whose name does not match, it loads the topic's text into the visible work editor just to get its plain text, so the widget lays out each text. It also toggles the editor's link display flags. Search should find exactly the same hits, with text identical to what the editor would produce, but far faster, especially while the frame is shown.

Today btSearchClick gets the work editor from the frame and saves its link flags. It turns off HHML and plain jumps, then for each topic whose name does not match calls SetTopicText and matches against GetWideText. The finish lambda restores the flags afterwards. Each SetTopicText feeds a live widget document, which probably gets laid out and, with the frame visible, repainted. That layout is wasted work because only the raw text is needed. Going through the shared editor also changes its state for the whole search.

I'll add a static TNvRichEdit::TopicPlainText(topicText, plainTextMode) that reproduces SetTopicText's reading into a bare QTextDocument that is never laid out. It trims control characters, appends "\r\n" when the text is non-empty, and in plain mode first converts RTF-looking text to position text. It tries RTF and falls back to plain text if ReadRtf throws. GetWideText will share the same separator mapping. In the search I read only PlainTextMode once, and the save/restore of the link flags goes away. The risk is drift from the editor's own path. A parameterized test should compare TopicPlainText with an editor's GetWideText, and its length with GetText. Cases should cover lone CR/LF, surrounding controls, empty text, link commands, RTF paragraphs and tabs, characters outside the code page, damaged RTF, and both modes. The benchmark should also run with the frame shown.